The wipe-race tests each build their own "slow screen" by handing the lyric lines an update callback that busy-waits, one for 3 milliseconds and one for 500 microseconds. The two callbacks are the same code, and only one of them carries the comment saying why the screen is slowed. The duplication makes new race tests likely to copy it again, and the two copies may drift apart. The tests should share one clearly described way to make each shown transfer take a chosen time. Their timing and behaviour should stay as they are.

Today two tests in the WipeRace suite each call SetUpdate on their LyricLines with a lambda that reads steady_clock, adds a fixed duration, and spins until that time has passed. The first test uses milliseconds(3) and holds the comment explaining the point: each transfer is slowed so the timer's steps overlap the user-interface thread's work as often as possible. The second test uses microseconds(500) and has no comment. The only difference between the two is the duration. Meanwhile the wipe code itself is folding its repeated "singing" condition into one helper, and the tests deserve the same tidying.

I'll add a small file-local helper next to WaitForSyllable that takes the LyricLines and a std::chrono::microseconds. The comment moves onto the helper. The lambda captures the duration by value, because it outlives the call. Taking microseconds lets the 3-millisecond caller pass milliseconds(3) unchanged, since that converts implicitly and exactly. A template on the duration type would buy nothing here. Sleeping instead of spinning would change how the test behaves: a sleep yields the thread and likely shrinks the overlap the test depends on, so the busy-wait stays.

Nothing else needs to change. Each test keeps its own duration and still installs the update before the wipe or line placement it exercises. The tests' assertions stay exactly as they are. Passing them unchanged is enough to show the refactor preserves behaviour; no new test is needed.